The batch tool computes results from a table's six summary figures, but it cannot check the t, df or p values a paper reports. Users want output columns that flag inconsistent reported statistics and GRIM-impossible means and SDs. Tables that give only reported results, with no summary figures, should still get the checks that need none.

Today the column names array ends the report block with the four p-range columns and then "error". needsFor sets anyReport from every wanted column in the range from P0 up to Error. I plan to put nine check columns between the report and Error, in the same order as the ResultColumn enum: p_check, p_recomputed, t_check, df_check, the four grim columns, and check_error. Since the names array is indexed by the enum, the two must stay in step. The upper bound of anyReport moves to PCheck, so a request for checks alone does not start the report work. A new anyCheck flag covers PCheck through the column before Error.

The layout code has to know which results can be worked out when a table reports only t, df or p. So I add needsSummary. It is false for PCheck, PRecomputed, CheckError and Error, and true for every other column. Tests should check that needsSummary gives exactly those results. They should check that asking for a single check column sets anyCheck but not anyReport. They should check that the names array still lines up with the enum, including "error" at the end.